When a session has both an X and a Wayland display, checking whether the desktop session has ended can touch the X display. On Wayland that X server is often Xwayland, started on demand, so the check itself can start it. The check should not wake an X server when Wayland already has the answer.

Right now desktop_session_ended builds both presences up front. The initializer list calls x_display(*x) and wayland_display(*wayland) whenever each exists, and only afterwards does the loop look for anything that isn't Presence::gone. So the X probe always runs, even when the Wayland compositor is clearly still up. Under Wayland, connecting to the X display can launch Xwayland, which means a plain liveness check has a side effect. The result is still the same: the session is ended only if every display it had is gone.

I'll make the order explicit and short-circuit. Wayland is asked first, and any answer other than gone returns false right away. Only after that is X consulted, with no X counting as gone. Reordering the loop's list wouldn't help, because the list is evaluated eagerly. If Wayland reports gone, X still gets probed, which is fine since the compositor is gone. Tests should check that the X probe isn't called when Wayland is present, and that the truth table stays the same for all present, absent and unknown combinations.